The relief/remesh settings dialog and its sibling dialogs misbehave on small or narrow screens. When the dialog opens, it is centred on its parent but never made to fit the parent's display once the help pane is attached, so it can run off the screen. Its explanatory texts, the triangle estimate and the zero-level explanation, wrap to whatever width the control happens to have at that moment. That width is unreliable, so the text can be cut off or wrapped badly. The dialogs should open fully on screen and wrap these texts to a steady width.

Right now the constructor of CRemeshSettingsDialog calls Fit(), attaches the help pane with AttachHelpPane, and then calls CentreOnParent(). Nothing makes sure the finished dialog fits the parent's display. EstimateTriangleText and ZeroLevelText each call SetLabel and then Wrap(GetSize().x). GetSize() is the control's current size, which depends on layout timing and on any earlier wrap. As a result the wrap width can drift, or be zero or stale before layout has run.

I'll take the wrapping from the shared kit header dialog_fit.h. The other dialogs (remesh input, mapping, seamless, export) are moving to the same SetWrappedLabel helper, so the fix lives in one place and isn't repeated in every dialog. I'll wrap to GetMinSize().x rather than to GetSize().x, because the minimum size is set deliberately and stays put across relayouts. For CentreOnParent, my understanding is that the help-pane attachment will probably centre on the parent and fit to its screen. I still need to confirm that in AttachHelpPane before I drop the explicit CentreOnParent call, and I'll leave a comment saying where the centring now happens. The export dialog likewise stops setting its own min size after attaching help.

Edge cases to check: an empty label, and a label whose minimum width is 0. In the second case I need to see what SetWrappedLabel does with a zero width. A test should open the dialog on a small X11 display and check that it lies inside the display's client area. It should also check that the estimate and explanation texts are no wider than their minimum widths after they are updated several times.